Windows built on the data grid cannot yet react the way their forms expect. Nothing tells them when the current cell leaves a column or when the focus leaves the grid for another control. Pressing Enter to finish a cell edit does not reach the window at all. With frozen leading columns, the footer scrolls its frozen cells away, and horizontal scrolling can leave a cell half hidden under the fixed columns. The grid should give these notifications and keep the frozen part steady, so that validation and navigation code behaves predictably.

Today the grid exposes enterPressed, but the delegate's event filter swallows Enter while a cell editor is open, so the window never hears it. I will have the delegate queue enterPressed so the window gets it after the editor has handed its value over. For column exits, currentChanged can compare the previous and current column and emit a new columnExited(column). It has to come before the dataset follows a change of row, so a handler still sees the old record. For leaving the grid I am adding a focusOutEvent. Qt moves focus to the new widget before the old one is told, so QApplication::focusWidget() tells me whether the focus stayed in the grid or its editor. I only emit gridExited when it did not, and I ignore ActiveWindow, Popup and MenuBar focus reasons so that switching windows or opening menus does not count.

Frozen columns need a public frozenSections() listing the visible leading sections in display order. The footer then paints the scrolling cells first and the frozen ones on top at fixed x positions. For scrolling, I am overriding scrollTo and connecting the horizontal scrollbar to a snapBesideFrozen slot. The slot probably uses m_lastHorizontal to know the scroll direction and m_snapping to stop its own value changes from calling it again.

There are two smaller fixes. setDataset keeps its currentChanged connection in m_currentLink and disconnects it first, so an earlier dataset cannot keep driving selectDatasetRow. setFooterRowCount now only grows each column's footer array, so hiding the footer and showing it again brings back its text. Tests should cover that footer round trip and Enter during editing, and the window should be activated and focused first so the focus-exit rules apply.